The image-from-URL and PDF-from-URL print paths each spell out the same download-failure messages per stage, differing only in the word for the content. Errors for request, HTTP status and body-read failures should be worded identically across them and kept in one place, so wording cannot drift.

Right now print_image_from_url_body switches on the DownloadStage of the error from download_body. A Request failure becomes "Failed to download image: ...", a Status failure becomes "Failed to download image: HTTP ...", and a Body failure becomes "Failed to read image bytes: ...". print_pdf_from_url has the same switch with "PDF" in place of "image". It is one format parameterised by a noun. If one copy is edited and the other is not, users get inconsistent messages. The switch also has no return after it, so a stage it does not handle falls through silently.

I'll add a shared helper, download_failure_text, that takes the failure and a noun. Each caller becomes a single line that calls fail on it. A lookup table or passing in full strings would spread the formats back out again. Inside the helper I want the switch to handle every stage and return something even for an unexpected value. Tests should check each stage's exact text for both "image" and "PDF". Other callers of download_body probably need a look for the same pattern.